The dynamic-search exactness test for a year of transits checks only stations and sign ingresses. Transiting bodies crossing the radix house cusps are not checked at all, so a wrong or missing house-ingress event would go unnoticed. The test should also cover house ingresses across the same one-year window, compared against an independent root search, and its name should say so.

The year-long test builds a DynamicSearchRequest from start = 2460310.5 to start + 366.0, with targets = {3}, and turns on the stations and sign_ingress families. It then builds the expected events itself. For each body it finds roots of the longitude speed (stations) and of the longitude minus each sign boundary (sign ingresses, tagged 'S'), using Roots over a window padded by one day and a 0.25-day step. Only roots that fall inside [start, end], after allowing kSecond, are kept. House ingress is the missing family. I turn on r.families.house_ingress and rename the test so its name covers all three families.

For the expected house-ingress events I loop h from 1 to 12 and read the cusp from Radix().cusps[h]. That indexing assumes cusps is 1-based with an unused slot 0, which I should confirm. The function is astro::Norm180 of the Library longitude minus the cusp. Norm180 keeps the function continuous through zero, so Roots sees a clean sign change at each crossing, while the jump at ±180 has to be rejected the same way the sign-ingress check already does. Retrograde bodies can cross a cusp up to three times, and each crossing should appear. I use the same window, step and kSecond boundary rule as the other families, tag the events 'H' with -1 and 0, and let ExpectSame compare the whole table. The engine probably needs a matching house-ingress implementation.